When the preview page of a report can't be built or saved, the user sees only the generic preview-failure message. It doesn't say which file was involved or what went wrong, such as a missing file or a bad value. The same is true when generating the protocols and lists fails. The warning should keep its usual text and then, on the following lines, name the file and give the reason whenever that cause is known. That way the user can fix the problem instead of guessing.

At the moment WritePreviewFileOfEntry wraps the page build and save in a try/catch on std::exception. On failure it shows PreviewFailureMessage() through showWarning with ModeClose and IconInfo and returns false, so any detail about the failure is thrown away. FailureCauseMessage already turns a FailureCause into text naming the file and the system's reason, and returns empty text when the cause is unknown. I'll run the body through RunStep instead, which probably records the cause in state.LastFailure, and append that cause to the message. I'll add a small helper, MessageWithCause, that joins the message and the cause with "\r". When the reason is empty it returns the message unchanged, so an unknown cause doesn't leave a stray separator. Keeping the join in one helper lets the document-set generator in the editor reuse it. There, the outer std::exception catch should reset LastFailure so that a stale cause isn't attached to the message.

Tests that compared the message text exactly now need a prefix match, or the full expected text with the cause included. One test should check that the preview failure for a deleted report starts with the message, then "\rPlik: " and the path. The header comment for WritePreviewFile also needs updating.